When a parameter moves, for example while "OSC1 Volume" glides, every voice of an instance reads the affected settings again on its own, even though those reads use only the parameters and give every voice the same result. With two voices the oscillator levels are read twice per tick, and the cost grows with the voice count. A moving value should be read once per sub-block for the whole pool of voices, and the others should reuse that result while it still holds. Kept results must stay as correct as a fresh read.

Today each voice owns a KeptReads per settings part: source, pitch, envelopes, LFOs, MSEGs, oscillators, levels, noise and filter. KeptReads::get returns the kept settings while the voice's stamp holds. Once a parameter of a group it read moves, it calls the read function again, finishes the stamp and bumps readsTaken. The class comment already sets up the condition I need. The read is a plain function of the reader and some numbers, never a capturing lambda, and the voice's own state (note, velocity) is applied only afterwards. So two voices reading the same part with the same numbers get the same settings. The existing level test shows the waste: it expects `levelReads + 2 * 20`, one fresh read per voice per step.

My plan is a second `get` overload that also takes a pooled KeptReads. `get` and `refresh` will both route through a private `take`. `refresh` passes nullptr, so its behaviour does not change. The fast path stays a plain stamp check. When the stamp fails, an out-of-line `takeAnew`, marked noinline so the common case costs only the check, first looks at the pool. If `pooled->stamp.holds (reader)`, the voice copies the pooled settings and stamp and returns true without reading. Otherwise it reads, finishes its stamp and writes settings and stamp back into the pool. readsTaken counts only real reads, so the tests can see the saving.

I considered letting voices share one settings object outright, but each voice needs its own kept copy. A voice's stamp may still hold when the pool's last entry came from a read at another moment, and the per-voice getters such as getOscillatorReads are what the tests inspect. So the pool holds only the last read and each voice copies from it. Modulation is the edge case to watch. A read that took a modulated parameter is never kept, so its stamp will not hold, and the pool will not hand it to another voice either. The numbers must match per slot: one pooled KeptReads per part and per index (LFO k, MSEG s, oscillator k), never shared across indices.

Elsewhere, the per-voice members become one VoiceSettingsReads struct. VoiceShare, which already holds per-instance scratch for voices rendered one after another, gains `pooledReads` of the same type. Every call site needs to pass the matching pooled entry: updateLfos, updateMsegSlots, publishModulatorSources, updatePitch and the rest. The getters then point into settingsReads. The class comment should state that readers sharing a cache must read alike.

For tests, the glide test should expect `levelReads + 20`: one read per tick for the pool. It should still check that both voices' kept volume equals each step, and that no oscillator's other settings are read again. Running under the sanitizer build with ZARVO_CHECK_KEPT_READS should show that kept results still agree with fresh reads.